The simulated R/W's microcontroller changes its serial speed the instant its firmware asks. A real device changes the bit rate only after its acknowledgement has gone out, plus one bit time at the old speed. In the simulation, bytes the host sends at the old speed just before that moment are judged at the new speed, so tests cannot exercise host timing around a bit-rate change the way real hardware behaves. The simulation should delay the switch like the device does. The boot program's bit-rate matching should also take a configurable number of 00h bytes (1 to 30) rather than a fixed ten.

Right now `setBaud` in `SimulatedRW::Impl` simply overwrites `mcuBaud`. Every byte that reaches `lineIn` afterwards is matched against the new rate, even one whose transmission ended before the acknowledgement had left the wire. The port interface now has `setBaudAfterSent`, meant for a rate change after its acknowledgement. The simulated board has to honour it with a time, not just a flag.

I'll keep a pending speed (`nextBaud`, 0 for none) and the moment it takes effect (`nextBaudAt`). That moment is when the line is free, `std::max(mcuTime, upBusy)`, plus one bit time at the current `mcuBaud`. Timing here is in milliseconds, so one bit time is 1000 / `mcuBaud`. With `cfg.fast` there is no line timing, so the extra bit time is zero. A small `settleBaud(t)` applies the pending speed once `t` has reached `nextBaudAt`. I call it in `lineIn` with the byte's end time, after updating `mcuTime`. A byte that ends before the switch is still received at the old speed.

I considered making the firmware wait and call `setBaud` later. The board, however, is what knows when the upstream line frees up, so it should own the timing. Any stale pending change has to be dropped in three places. A plain `setBaud` clears it, and so do `runBoot` and `runApplication`, so a reset never carries over a speed from before. Settling happens only when bytes arrive. Other places that read `mcuBaud`, such as the transmit path, probably need checking to see whether they should settle first.

`BootProgram` now takes `cfg.matchZeros`, so I pass it in `runBoot`. The scenario and config carry it too.

A test should check that a byte ending just before `nextBaudAt` is decoded at the old rate and one ending after it at the new rate. It should also check that fast mode switches as soon as the acknowledgement has gone out. Finally, it should confirm that a reboot clears a pending change and that bit-rate matching answers after exactly `matchZeros` zeros.